When viewmint runs under an address-space limit (ulimit -v), the memory room it counts as free is not always room it can actually use. The freed buffers of one decode can end up stuck below a small block that another thread allocated between them, for example a raw decoder's record. Those buffers are still counted as available, yet a single large request cannot take them, so the heap grows past the limit and images fail for memory they were told they had. The room reported as free under a limit should be room that one request can really take. Runs without a limit should behave exactly as they do now.

Today addressSpaceInUse reads VmSize from /proc and, under glibc, subtracts mallinfo2().fordblks. That counts every free byte in the heap as room. That is only true if the free bytes are contiguous with the top. Suppose a decode takes a raw buffer, then another thread allocates a raw decoder's record, then the decode takes its image buffer, and both buffers are then freed. The record stays pinned between them. The first buffer becomes a hole that only requests fitting it can use, but fordblks still reports it as free. The admission logic then lets through a request that glibc can only serve by growing past the limit.

The fix has two halves. First, count only the free top of the heap, which is keepcost, as room, because the top can grow into whatever room the limit leaves. Free chunks lower down count as held. That makes the measure conservative but honest.

Second, small per-thread allocations should not split a decode's buffers in the first place. For that I reserve a span low in the heap once. I malloc (threads + 2) × 2 MiB, then allocate a small guard above it, then free the span. The freed span becomes a free chunk that small, long-lived allocations such as decoder records get served from, while the large buffers come from the top. The guard has to be large enough that glibc's per-thread caches don't serve it, so I make it 4096 bytes. It also has to land above the span, and an earlier free chunk might serve it lower down. So I try up to eight times, keep the misses, and free them afterward. The guard is never freed, so the span stays apart from the top for the process's life.

Edge cases need care. Without a limit nothing should be touched, so the function returns early when addressSpaceLimit() is 0. Without glibc it does nothing. std::call_once makes repeated calls harmless, and it can throw std::system_error, which I swallow because a run without the span still works. A failed malloc of the span or the guard simply leaves no guard. The caller probably needs to invoke this after configureHeap with the worker count; that call site still needs a look.

A test should run in a fresh process. It sets a limit 400 MiB above current use and configures the heap with the span. It then reproduces the sequence of a 48 MiB buffer, a record of about 283 KB, and a 192 MiB buffer, frees both buffers, and asserts that one request for all the room addressSpaceInUse leaves (less a small margin) succeeds. A second case checks that without a limit, mallinfo2's arena and uordblks are unchanged by the call.